Area controls on window screens get no item output when a project compiles today, because no item compiler is registered for that control kind. Compiling should cover area controls too. Their font tables must be shared and numbered per compile so screens stay consistent.

Right now installItemCompilers registers compilers for buttons, real-time numbers, progress bars, dynamic pictures and the state-picture kinds, and nothing for kKindAreaControl. An area compiler needs somewhere to put its font tables, and that store has to be shared across every screen in one compile. A table built fresh inside itemCompilerTable() cannot own it, because that table is handed to the screen compiler once. So I'm taking a ControlFontRegistry pointer through both installItemCompilers and itemCompilerTable. The runner owns the registry next to windowScreens_, passes &compileFonts_, and clears it only when no compile is already running, so each compile numbers its tables from the start.

When the pointer is null I leave the area kind out and install nothing, instead of making a throwaway registry that would number tables wrongly. Existing callers that pass no registry then keep their current set of kinds, though it is worth checking each caller to be sure this is right for it. The test should check that a table built with a registry includes every kind, area control among them, and that a table built without one has no area entry.